Batch mode cannot use a saved project as its starting point. A slide file whose header records the format, codecs, size or music should give the video those choices describe, just as if they had been typed on the command line. Any option actually given on the command line should still win. A relative music path in the header should be found next to the project, not in the working folder. Separately, the first output format is shown as "Window Moive(AVI/DVIX/XVID)" and should read "Windows Movie (AVI/DivX/Xvid)". Scripts and projects that still use the old text must keep working.

Batch mode takes a slide file plus options such as --format, --video-codec, --audio-codec, --size and --music. Bad options end in a usage error, which for a bad list value names the valid texts. The format list comes from kFamilyRows, whose first entry is still spelled "Window Moive(AVI/DVIX/XVID)". That text appears in the list of valid texts for a bad --format, and it is also what a user types to pick the format by name. A project saved from the GUI can carry a header of "#velora" lines such as project=1, format=..., video-codec=... and music=.... As far as I can tell, the batch path probably does not treat those lines as defaults yet, so a saved project cannot be rendered unattended with its own settings.

I am fixing the spelling at its source, the kFamilyRows entry. The option model test and the wrong-arguments test that quotes format 0 both move to the new text. The comment above kFamilyRows says these strings go to the converter as they stand. Before I rename, I need to check where the text is consumed. The option model notes that the options file stores indexes, which is reassuring, but the converter hand-off still needs a look. Old scripts and old project headers name the format by its old text, so format lookup has to accept the old spelling as an alias for format 0. The alternative is to keep the typo forever, and that is worse.

For the header, I want its choices to be defaults that are merged under the command line, not a separate code path. Precedence needs care in two places. First, a single command-line option replaces only its own header entry: with the header's wmv9 and a command-line h263, the refusal names h263. Second, a command-line --format that differs from the header's format must discard the header's list choices, because a codec chosen for MP4 Player means nothing for format 2. Carrying it over would make the run fail on a value the user never typed. Format itself can be given by number or by text, in either spelling. The header's music path is relative to the project file's folder. A missing file should be reported with the full path beside the project, so the user sees where the program looked.

To observe which format a run settled on without running the converter, I drive each case into a refusal. The error text then names the format, for example "output format 0 (Windows Movie" or "is not offered for output format 4". The cases I need cover both spellings on the command line, the old spelling in a header, header codecs applied, a command-line codec overriding the header's codec, a command-line format dropping the header's codec, and a header music file that does not exist, whose message must contain the path under the project's folder.

The end-to-end side goes elsewhere. There, a project written with WriteProjectFile should produce the same decoded video as the same choices given as options, and a command-line option should still override the header.